When a general journal is saved, the posting works out which document it is posting from shared launch-time state instead of from the journal window itself. If the till or another window changes that state in the meantime, the journal can be booked as the wrong document. Each journal should post as the document it was opened for.

Right now TfmEdGJournal::RunJournalEntry opens taJournals and sets up the grid. bbSaveClick calls dmRivex->PostDocument(header) with only the table, so the posting has to read whatever document context the globals hold when Save is pressed. The other entry windows are moving to pass an explicit PostingDocument. I want the journal to do the same, but its context has to be captured when the entry starts, not when it is saved. So I make a LaunchedDocument() snapshot into a member, m_document, inside RunJournalEntry, and hand it to PostDocument at save time. Deposits does this too in FormActivate. Building it fresh inside bbSaveClick, the way EdJournal does, would pick up any launch state that changed after the window opened.

The member needs declaring in the header. Each new entry run must refresh it, and that happens because RunJournalEntry reassigns it. Unlike the invoice, cashbook and purchase windows, I set no number or bank field. A test should open a journal, change the launch state from elsewhere, save, and check that the posting used the document captured at open.